The test and benchmark helper that drives the reverb engine keeps its own copy of how the 0-to-1 parameters turn into engine settings. The effect's logic is being moved into a shared plug-in core, so this copy can quietly drift from what the plug-in really does. Tests and benchmarks should use the plug-in's own mapping, so they measure the real sound.

Right now applyParameters maps each parameter onto the engine by hand. Early size becomes 60 − 72·p, late size 48 − 72·p, decay 60·damping. Diffusion and balance pass straight through, and bypass is set unless onOff is exactly 1. The effect once held the same mapping in its updateEngine, but that now moves into the shared ReverbCore, which the VST 2 class only forwards to. A second copy in a header used by tests and the benchmark is exactly the kind of thing that drifts unnoticed. So I'll have the helper fill the plug-in mapping's settings struct: sizes, damping, diffusion, balance as earlyLate, and on when onOff equals 1. Then I hand it to the plug-in's apply routine from plugin/EngineMapping.h.

I'd rather not drive a whole ReverbCore here. The helper works on a bare ReverbEngine, so the lower-level mapping is the right seam. One thing I still need to check is whether the shared mapping clamps out-of-range values the way the old effect's heard() did. If it does, tests passing values outside 0 to 1 will see clamped behaviour. The build needs the plugin include path for this header's users. Existing tests should keep passing unchanged if the formulas match. That equivalence is what a test should pin down.